The CLI tests build their shell command and the resource file names by joining a string literal to a string temporary. That form probably trips a concatenation warning, which breaks a warnings-as-errors build. The tests should build the same command and names without it.

In RunCli, each argument goes onto the command as `" " + Quoted(argument)`. That makes a temporary string from the literal and the quoted text, then appends the temporary. In EveryWriterSurvivesAFullDiskAndATakenName, the forty resource names begin as `"r" + std::to_string(i)`. Both forms are the kind that a concatenation lint flags, or that some compiler versions warn on with a false positive. Either way the build fails when warnings are errors.

I append in steps instead: the space and then the quoted argument go onto `command` one at a time, and the name starts as `std::string("r")` and has the number appended. I prefer this to silencing the warning with a pragma or a build flag, because it keeps the rest of the warning useful. The strings come out byte for byte the same: quoting, order and the `.wzl` suffix do not change. So no new test is needed. The existing CLI tests should pass unchanged, and a build with the warning enabled must be clean. Other places in the file that join a literal to a temporary the same way still need a look.